The sub-report component does not publish everything a report stream needs to round-trip it. Today its published list leaves out BottomOffset, DrillDownComponent, OverFlowOffset, ShiftRelativeTo and StopPosition, so those settings are lost on save and not restored on load. Older streams also carry a Caption on sub-reports, which loading should accept without failing, even though the caption is now built from names and should never be written back. Sub-reports should stream like the other printables, with references resolved by name and stored only when set, and their published properties in the expected order.

Right now, when I register the sub-report class, I only publish some of its properties: the DataPipeline, Height, Left, Top, Visible and Width it shares with printables, plus its own properties (ExpandAll, KeepTogether, NewPrintJob, ParentPrinterSetup, ParentWidth, PrintBehavior, ResetPageNo, TraverseAllData). The stretchable offsets and the two component references never reach the stream. The getters and setters already exist on TppStretchable and TppSubReport, so the gap is in registration only. Older streams are a second problem. They write a Caption for sub-reports, and the caption is now derived from names, the way group bands build theirs. So those streams hold a value that has no published property to read it into.

For the float offsets I can reuse cls::FloatProperty on TppStretchable, the same way the stretchable accessors are used elsewhere. The references are harder. DrillDownComponent and ShiftRelativeTo have to go through the sub-report's own setters, not a raw field, because those setters hold rules. A drill-down component belongs to only one sub-report, so setting the same label on a second one must clear it from the first. A sub-report with pbSection behaviour shifts relative to nothing. I'll write a small local helper that builds a class-typed TPropInfo from a getter and setter pair. Its Stored callback should return true only when the getter gives a non-null value, so unset references never get written. ShiftRelativeTo takes its getter from TppStretchable and its setter from TppSubReport, so the helper has to accept a member-function pointer that is valid on the sub-report either way.

For Caption, publishing a real property would make it writable and would suggest it means something. I'll override DefineProperties instead. It calls the inherited version first, then defines "Caption" with a reader that skips the value and no writer, and hasData false. That way old streams load and new streams never emit it.

Order matters, because the published list is compared in sequence. I'll place each new property alphabetically among the existing registrations: BottomOffset before the DataPipeline call, DrillDownComponent after it, OverFlowOffset after NewPrintJob, and ShiftRelativeTo and StopPosition before TraverseAllData. The header needs the DefineProperties override, and the implementation needs the filer include.

The test should check that the tail of the property list equals the expected names in order, after anything the base classes publish. It should check that DrillDownComponent is not stored until it is set, and that setting it through SetObjectProp respects the one-owner rule. It should check that ShiftRelativeTo is refused for a section, and that StopPosition set as 12.5 reads back as 12500 through mmStopPosition. Finally, a recording filer should confirm that Caption gets a reader but is never written.